The plugin description tests rely on a home-grown helper, StandardOutputCapture, to check what the service prints to standard output. Replace it with the stdout capture that the test framework already provides. That way the tests no longer depend on extra scaffolding. The assertions must stay exact: each diagnostic line must match, and silenced or repeat loads must print nothing. While in these files, trim lookup and normalisation cases that duplicate coverage elsewhere.

Right now each diagnostics test wraps its calls in a StandardOutputCapture object and compares finish(), which returns a QString, against the expected text. GoogleTest already has ::testing::internal::CaptureStdout and GetCapturedStdout, so the local helper is extra scaffolding. I'll switch each capture site to those calls and drop the include. GetCapturedStdout returns a std::string. For the plain literals in DiagnosticsGoToStandardOutputAsLinesUnlessSilenced, comparing it directly with "" or the concatenated message literal works. In the bundled test the expected value is a QStringLiteral with arg(raw.size()), so I'll wrap the captured text in QString::fromStdString there. Each capture must be started and collected exactly once, in order, because the framework keeps one global redirection and does not nest.

The tests should still pin the same behaviour. Passing an empty options argument keeps all three calls silent. The default options print exactly three lines, each prefixed "[PluginDescriptionService]" and ending in a newline. The first call to shared() logs the bundled count once, and later calls log nothing. In the bundled lookup table I'll keep only the cases that check what the shipped data answers. I'll drop the ones repeated from the small-catalogue step tests, and add a comment saying so. I'll also drop the empty-catalogue test and two redundant normalisation rows.